Only connecting to a remote caps how long git may run. A fetch during the status check, a pull, or a push can hang on a stalled server or an unanswered credential prompt and hold a worker forever. These should be killed after the same bound, and the bound should be overridable.

Today the transfer time limit, kRemoteTransferTimeLimit at 15 minutes, lives in the remote-connect header beside kConnectRemoteName and kConnectFetchRefspec. So only the connect path can reach it, even though fetch, pull and push face the same danger. If I left it there, the pull, push and status headers would have to include the connect header just for a constant, and that is the wrong dependency. I am moving the constant into git_runner.hpp next to run_git_within, which already takes a time limit, and I will add a shared timed-out message helper there. The connect header then includes git_runner.hpp so its existing users still compile.

run_vault_push, run_vault_pull and compute_remote_status each gain a time_limit parameter that defaults to the constant, so current callers do not change. A timeout maps onto each function's existing outcomes. Push reports a network_error. Pull returns "git pull timed out after {} seconds", with the limit rounded up. A fetch inside the status check counts as a failed fetch. Tests should pass a tiny limit against a stalled git, check each of these three outcomes, and check the rounding.